The bench tool's loop measurement runs the real game against the real game folder, so benchmarking can read or overwrite a player's saves and settings. The measurement should run the same loop without touching any player's data, and it should not run at all if that can't be guaranteed.

MeasureLoop builds a RealPlatform and a Game from platform.bundle() with GameScreens(), calls StartUp, and then drives messages and frames for the requested seconds, the same way Game itself does. Because it is the real platform, whatever the game reads or writes during that time goes to the real game folder. So a benchmark run can probably change or clobber saved progress and preferences, and earlier benchmark state can leak into later timings.

I'd rather keep the real platform and the real loop, so the numbers still reflect actual behaviour, and redirect the folder instead of stubbing out file access. A ScratchGame helper in its own tools/bench header will set up a throwaway copy of the game folder and live for the whole measurement, declared before the platform so it outlives the game. If the copy cannot be prepared, ready() is false and MeasureLoop returns before doing anything, rather than falling back to the real folder. How the platform finds the scratch folder, and how the copy is cleaned up, still needs checking in that helper. A test should confirm that the real folder is unchanged after a run, and that nothing runs when setup fails.